The C++ headers use inconsistent layout. Access specifiers like `public:` sit flush at column zero, and the trailing comments on member declarations drift out of line. The code should follow one formatting style throughout, so reviews show real changes instead of whitespace noise.

In `FITSImageRep`, the `public:` label sits at column zero, while the same specifier elsewhere in the project is moving to a two-space indent. The trailing comment on `name` lines up with the short column used by `data`, `metadata` and the others. It does not line up with the wider column that the long `extensions` declaration forces. This is purely a formatter pass. It changes no declaration, no default value and no behaviour, so the class layout and the `Read` contract described in the comment stay exactly as they are.

I'm applying the same style as the sibling headers. That means indenting access specifiers by two spaces and aligning the trailing comment on `name` to the column of the long `extensions` member above it. I'm not hand-tuning single lines, because only a consistent tool-driven style stays stable. The other headers and sources get the same treatment, including include ordering and wrapping of one-line loops. No test is needed beyond checking that the build still compiles cleanly.